When a native message box is dismissed without pressing one of its buttons, it can be torn down twice. The ways are pressing Escape, closing it from the window manager, and using its own title-bar close. GLib then reports criticals, and the program may misbehave. Each of these ways out should end the box exactly once and count as its cancel. A plain notice should answer OK, and a question should answer Cancel. The box should then be gone, and nothing it leaves behind should fault afterwards. This must hold for both kinds of box.

Today `RunDialog` connects only to the dialog's "response" signal, presents the window modally and spins the main context until an answer arrives. After that the caller destroys the dialog. A close request takes a different path. GTK's default "delete-event" handling destroys the window itself, so by the time the caller destroys it, the widget is already gone. That second destroy is what makes GLib complain. Escape probably reaches the same path, since GtkDialog's close binding asks the window to close. The title bar's own close certainly does, because `gtk_window_close` synthesises a delete event.

The fix belongs in `RunDialog`, so the caller stays the one owner that destroys the dialog. I'll take a reference on the dialog for the length of the run. I'll also handle "delete-event" by turning it into `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT` and returning TRUE, which stops GTK's default destroy. Both handlers are disconnected afterwards and the reference is dropped, so the caller's destroy is the single one. I could instead set the dialog to hide on delete, or have the caller check whether it is still alive. But checking after the fact spreads the problem to every caller. Routing the close through the response signal reuses the loop's existing exit.

The answer a delete response maps to is decided by the message box code, not by `RunDialog`. I still need to check that it gives IDOK for MB_OK and IDCANCEL for MB_OKCANCEL. The test states that outcome directly.

For the test, I want every way out covered against both a notice and a question. There are three ways: a synthetic Escape key press, a GDK_DELETE event as a window manager would send it, and `gtk_window_close`. Escape has a catch. Key bindings are matched on the hardware keycode, so the synthetic event needs the keycode and group from the keymap, plus the keyboard device from the default seat. Otherwise it may do nothing.

Criticals have to be fatal for the test to mean anything, so I'll OR `G_LOG_LEVEL_CRITICAL` into `g_log_set_always_fatal` and restore the old mask at the end. A double destroy then ends the run instead of just being logged.

The driver is a 20 ms ticker. It finds the shown message dialog, fires the way out exactly once and counts ticks after that. If the box is still there after 500 ticks, it records a failure and answers OK itself, so a broken close fails the test rather than hanging it. The ticker reports finished only after it has seen the box gone. After `MessageBoxW` returns, the test checks four things: the way out was actually taken, the answer matches the box type, no message dialog is still shown, and pumping until the ticker finishes succeeds. That last check lets anything queued by the teardown run while criticals are still fatal.